Deciding whether two colours differ at 8-bit precision currently depends on where the check runs. The colour header has its own operator!=, and the rasterizer keeps a private helper with a float shortcut, so the answer is not defined in one place. Packed corner colours cannot be compared through either of them. I want one shared definition of "these colours differ" that works for both float and packed colours and that `!=` follows, with tests that pin it down.

Right now Color::operator!= packs both sides with ToARGB and compares the words. The scan-conversion file has its own PackDifferently, which returns false at once when all four floats are equal, so flat-shaded rows skip the packing, and otherwise falls back to !=. I am reworking that file into separate stages, and those stages also need to compare packed corner colours. A file-local helper cannot serve them. So I am moving the test into the colour header as two ColorsDiffer overloads. The uint32_t one compares packed words directly. The Color one keeps the equal-floats shortcut and then compares ToARGB results. operator!= is now defined through ColorsDiffer. I am keeping the shortcut rather than always packing because equal floats always pack alike, so skipping the pack changes no answer.

Because ToARGB packs NaN as full and negative as zero, the 8-bit answer differs from a float comparison in places a test should fix. Channels of 1 and 3 both clamp to full. NaN and 1 pack alike. -1 and 0 pack alike. NaN against 0 differs. The test should also cover the rest. Sub-step float changes such as 0.5 against 0.501 do not count, 0.51 does, and alpha counts. Packed words are taken as they stand, and != must give the same answer as ColorsDiffer.